TfMain carries every piece of game state as a loose field of its own. That covers the hero's held-key flags and facing, the key bindings and gamepad switch, the level's bonus flag, and the saved-game counters and equipment. Nothing groups them, so it is hard to tell what a save holds, what the level loaded and what belongs to the hero. Key handling also compares raw key events directly. I want this state split into coherent groups, and the keyboard turned into player commands before the game reacts to it. Behaviour must not change, and the key-handling tests must keep passing against the new layout.

Today TfMain is a flat bag of fields. The flags toucheDroite, toucheGauche, toucheHaut, toucheBas, toucheSauter and toucheAction sit beside codeToucheDroite and the other key codes, useJoypad, niveauBonus, aSuperBottes, direction, oldDirection, peutCourirDroite and the counters. FormKeyDown and FormKeyUp match each event against every configured code through a local correspond helper. That helper accepts a code equal either to the key's virtual code or to the typed character. On top of that sit the special cases for Escape, for the bonus stage and for useJoypad.

The problem is cohesion. Saving, options, level loading and the hero's physics all reach into one class, and input translation is tangled with the game's reaction to it. I am moving the state into Progress, Settings, LevelInfo and HeroState members, with an InputMapper that owns the bindings and turns a key event into a command set. FormKeyDown keeps the layZoneJeu visibility guard and passes input.traduire(e) to appuyer. FormKeyUp passes its translation to relacher. Those two then act on commands. A pause command stands in for the Escape check. fleche() reports the raw arrow used by the bonus stage, and lie() reports the configured binding.

I could have left the fields where they are and only pulled out a translation function. That would keep the tests untouched, but it would not explain what belongs to a save or to a level. I could also have grouped everything into a single state struct, but that would only move the bag. Separate groups match the existing comment sections in the header: identity and settings, input, counters, equipment, zone run, level document.

The edge cases must survive the translation exactly. A code can still name either the virtual code or the character. That is why 'a' and 'A' both have to trigger the action on the A key. One key bound to two commands must fire both, as with Up bound to jump. The bonus stage reacts to the arrows whatever the bindings, and an arrow there drops its opposite. A bonus-stage release, however, still needs the configured key. useJoypad must stop keys from moving the hero, but Escape must still pause. I expect the mapper folds the joypad switch into lie() and keeps pause independent of it; I'll check that it does. While paused, presses still set flags and releases do nothing. A hidden game zone ignores presses. The double-tap run arming depends on progress.aSuperBottes and hero.direction. Releasing jump restores hero.oldDirection after a plane jump.

Everything that touched the old names has to follow. That includes the direct level start, which now sets input.bindings codes and progress.nbVie, difficulte, niveau, nomNiveau, saveTime and nbVieMaxOption. It copies nomNiveau into nomNiveauBonus when levelInfo.niveauBonus is set. Save and load, the store, the options screen and the physics code probably need the same renaming; the compiler will find them.

The tests should not change what they assert, only where they reach. The fixture sets bindings through f.input.bindings and reads the flags from f.hero. Each table case changes bindings, useJoypad or levelInfo.niveauBonus through the new paths and still expects the same flag strings. The Escape test toggles input.bindings.useJoypad. The run test sets progress.aSuperBottes and hero.direction and checks hero.peutCourirDroite. If every expectation holds unchanged, that shows the command layer behaves like the old correspond matching.